When the microphone goes away in the middle of a dictation, for example because it is unplugged or the sound server drops the input, the recording should not carry on as if nothing happened. It should stop at once and tell the person why: "The microphone stopped: The sound server closed the audio input; it may have been unplugged." Whatever was heard up to that point should be kept so it can still be inserted, and no capture should be left open. This must hold whether the audio comes from a listed microphone or from the server's default source. Separately, a dictation with pauses should keep its earlier sayings as settled, and Stop should return every saying.

Today the Apple-style transcriber tests cover a single phrase played once: interim texts grow toward the phrase, and Stop returns it. Nothing covers a person who speaks, pauses and speaks again, and nothing covers the input disappearing mid-recording. The capture layer only hands chunks of samples to a callback. It has no way to report that the stream ended on its own, so a microphone that vanishes probably leaves the controller showing "recording" over a dead stream until the person presses Stop.

The fix I intend is to give the capture an end handler next to its chunk handler. It is called once, after the last chunk, with a description of why the stream ended. The transcriber passes this up as a `captureEnded` signal, and `VoiceInputController` reacts by ending the recording. It keeps the transcript, since the recognizer already settled it, and it sets the error message to "The microphone stopped: " followed by the description. I could treat the end as a plain failure and drop the text, but that would lose dictation the person can still use. Keeping it is the better outcome. The controller cases for stopping and cancelling need the same care. An end that arrives while a Stop is already under way, or after a Cancel, is no news and must not change the outcome or raise an error.

For the end-to-end test I drive a real `VoiceInputController` whose factory builds an `AppleSpeechTranscriber`, run under `ScopedUserDefaults` so no settings leak. Audio reaches capture by two routes: Qt's stream on the listed microphone, and the server's own stream on the monitor when there is no microphone. I loop over both. For the monitor path I remove the microphone first. After the phrase has played I remove the speaker, which takes every source away. I then wait up to 60 seconds for `isRecording()` to turn false. I restore the speaker and microphone before checking anything, so a failed expectation cannot leave the server broken for the next pass. I assert the restore only at the end.

The test should pin the exact error text, that `transcript()` equals the phrase, that `heardNothing()` is false, and that `captureStreamCount()` is zero, meaning no stream is left open after the end. The wording about the sound server closing the input has to come from the capture layer's description. I still need to check that both paths produce the same sentence.

For pauses I build a recording from the existing phrase file. It holds the phrase, then 48000 zero bytes of silence, then the phrase again, written into the test's temporary directory. Stop must return the phrase twice, joined by a space, and the last interim text must equal that too. The key property is that a saying before a pause stays settled. Once the first complete phrase shows up among the interim texts, every later text must start with it. A later saying must not rewrite it. The join with a single space is something the transcriber has to produce when it concatenates settled sayings, so I should confirm that is how it assembles them.

Other tests that call the capture's start need updating for the extra handler. In tests where the stream must not end by itself, that handler should report a failure.